Every puzzle piece keeps its full list of side-wall pick triangles in memory for its whole lifetime. That is two triangles for each outline segment, on all four sides. On large boards with fine edge definition this adds up to a lot of memory, yet the list is only needed when a ray comes near the piece. Pieces should be able to skip storing those triangles and produce them on demand. Picking results must stay the same: the same triangles in the same order, the same bounds, and the same hits.

Today BuildSideWalls fills the side mesh and, through its addTriangle helper, appends a PickTriangle to the output's sideTriangles for every index triple it writes. The pick list therefore always comes with the mesh. CPuzzlePiece stores the list in m_sideTriangles, and UpdatePickBounds scans it to get the side radius. The triangles come entirely from the four edges and the home position. The wall strips are either walked outlines or straight strips, and the wall vertices are those points at z 1 and z 0. So a piece that keeps m_edges can rebuild them whenever it needs them.

I will separate the two jobs. BuildSideWalls will only write the mesh. A public function will take the edges and home and append exactly the triangles the mesh holds, in the same order: sides 3, 2, 1, 0 as walked, two per segment, with the same winding. For that I need one place that chooses a side's strip, so the wall build and the new function cannot drift apart. The function is declared in the header. A new input flag, defaulting to true so existing callers keep their lists, lets BuildPieceGeometry skip filling sideTriangles. I chose a standalone builder over a lazy cache in the output because the piece already owns m_edges.

On the piece side, a flag marks that the walls come from the edges. That piece also keeps its home and a precomputed side radius, since the bounds code can no longer scan a list. I will pull the radius scan out so it can run over a plain array of points. Non-finite points must still give NaN so no shortcut is taken. The move assignment must carry the flag, and ClearGeometry must reset it. Tests should check that the rebuilt triangles match the mesh's triangles exactly, vertex for vertex and in order, on a 3 x 3 irregular board at every shape and definition.